A batch file with many lines is answered slowly. Each line is read, answered and printed in turn on one thread, even when the answers go to a plain file and nobody watches them arrive. When answers are not read as they come, a batch given by file name should finish sooner. The printed texts, the line numbers in messages, the order and the exit status must stay exactly as they are now, and memory must stay bounded. Standard input, terminals and pipes must keep answering each line before the next line is read.

Today `batch` handles every case one way. It reads a line with `read_line` and builds a fresh `Context` from the settings. That line's answer covers three cases: a too-long line, a line that fails `not_text`, or its words run through `command`. Blank and `#` lines are skipped. Then it composes the texts with the line number, prints them, and stops with `CLI_IO` once `written` fails. That is the right behaviour for a reader at a terminal or on a pipe, and it keeps an endless batch in constant memory. For a large file written to a file, though, it uses only one core, with no reason to.

I split the work into two paths. First I pull the per-line work into `answer_line`. It fills a `LineAnswer` holding out, err, status and a skipped flag. State that carries from line to line, the `FreshTabs` and the words vector, goes into a `LineWorker`. `batch_line_by_line` is then the present loop rebuilt on that helper, so its behaviour does not change. `batch_in_blocks` reads the file in blocks of 1024 lines and keeps two blocks. While a helper thread answers the current block, the main thread prints the previous block and reads the next. It then joins in answering the current block. Lines are handed out 16 at a time through an atomic counter, so a thread stuck on slow lines does not hold the other back. Printing happens only on the main thread and in line order. The worst status is taken there too, so texts, numbering and status come out the same.

I stay with two threads and blocks rather than a general pool or reading the whole file. The pipelining only needs one helper, and memory stays at two blocks whatever the file's size. `run_cli` picks blocks only when the name is not "-" and the output does not read answers as they come. That needs a virtual `reads_as_it_comes` on the output interface, false by default. The standard-output class returns its per-line flushing flag. Because only the main thread writes, `main` can switch stdout to caller-side locking with `__fsetlocking`, which avoids a lock on every write.

Several edge cases need care. An empty file gives a first block with count 0: the loop never runs, the "last" block is empty, and the status is `CLI_OK`. A file of exactly 1024 lines fills the first block with more still expected; the next read gives count 0 and the loop ends there. A write failure is noticed while printing the earlier block. I still join the helper before returning `CLI_IO`, so no thread outlives the stack it uses. Skipped lines must reset `skipped` on every reuse of an answer slot. I also need to confirm two things, since a line may now land on either worker. The per-worker `FreshTabs` must affect only speed, never the text. And no batch command may read from the shared `in` or touch other shared mutable state.

Beyond the output interface and `main`, the tests need a new case. The existing check that batch lines answer as if alone still covers the line-by-line path.

The test should write files of 1, 1023, 1024, 1025, 2048 and 3100 lines, around and across the block size. Every 50th line is a comment and every 97th has an illegal number for I; the others ask for V with varying I. The test then compares stdout and stderr in full, including each "line N:" prefix. The status must be 3 when there are at least 97 lines and 0 otherwise, which pins down order, numbering, skipping and the worst status across block edges.